The inspect report currently describes a tree's shape, split counts, ray costs and textures. It says nothing about how its leaves connect as space. People who build with empty leaves cannot see whether the scene is sealed. They cannot see whether a point they believe is inside can be reached from the outside, or how much each empty leaf could see. I want the report, as text and as JSON, to give the portal counts and area, how the leaves divide into empty and solid, and any leak from a named point. It should also give visible-set figures when they are asked for. An empty-leaf build should also report leaves that stopped at the depth ceiling with triangles still inside.

Today makeReport copies the tree figures and the run's phase timings (harvest, build, emit) and then peak RSS. formatText and formatJson print the structure, the depth, split counts, optional ray figures and texture records. The tree now has an empty-leaf build mode, and its stats count leavesWithInsideTriangles. A portals module provides findPortals, floodFromOutside, findLeak, leafKinds, floodFromLeaf and visibleSets, along with the PRT1 and point-file text. None of this reaches the report, so a user has no way to ask whether a maze leaks.

I will add a portalFigures function next to treeFigures in the report, returning a struct, and store it as an optional in InspectReport so that it is filled only when options.portals is set. It finds the portal set, floods from the outside, seeks any leak and sorts the leaf kinds, and I time those steps with steady_clock so the report gives one "ms" for them. When a point is given, it records the point and runs findLeak. The leak's leaf becomes the inside leaf passed to leafKinds, so leaves the point reaches are counted as empty and not solid. Without a point the inside leaf is -1. I keep the portal-file and point-file text in the figures. Writing them to disk belongs to the command-line side, which still needs a look, and a point file makes sense only with a point.

For the visible sets I start from the empty leaves: those the point reaches through floodFromLeaf, plus those whose flood step from the outside is non-negative. I pass that mask to visibleSets. The portal-flow mode is the default, and the flood mode is the cheaper alternative, so I pass !pvsFlood as the flow choice. Computing PVS from every leaf would count solid leaves as viewers, which distorts the mean and the triangle fraction, so the empty mask matters.

In the text output the portals get their own block. It gives the counts with area and timing, then the leaf kinds. The solid wording says "nor from the point inside" when a point was given. A note that figures are approximate appears where leaves still hold triangles inside. Then come how many leaves the outside reaches and the visible-set line. The leak line has three cases: a leaf of -1 means the point lies outside the scene's box; leaks gives the portal chain length; otherwise it says the outside does not reach the point. For an empty-leaf build I add a line saying either that every leaf's triangles lie on its cell's boundary, or how many leaves hit the ceiling with triangles inside. The JSON gets flat keys matching these: leaves_at_depth_ceiling, portals, portal_area, outside_portals, the leaves_* counts, pvs_* and inside_leaf, leak and leak_portals. The leak key is a "true"/"false" string, the same way the test reads it.

Edge cases are a point outside the box (leaf -1, no chain), a build that is not empty-leaf (no ceiling line), and PVS without a point, where the inside leaf is -1 and the mask probably comes from the outside flood alone. I include <chrono> for the timing. The header needs <array>, <optional> and the portals header.

The test should use a small roofed maze with a seed, empty leaves, a point in a corridor, portal and leak files, and PVS. Closed, it must not leak and no point file may be written. With openings it must leak. In both cases the empty and solid counts should add up to the portal leaves, there should be no ceiling leaves, the PVS sources should equal the empty leaves, and the triangle fraction should lie strictly between 0 and 1. The PRT1 header counts should match the JSON. The point file should start outside the maze and end at the point, with the leak's portal count plus two rows. Usage errors, such as a leak file asked for without a point, should exit with status 2.